The renderer's frame state, including the switch that turns light-pass culling on and off, now lives in a per-frame options structure rather than a loose global. Its helper that computes a sphere's screen rectangle now takes single-precision matrices, and a type called View is probably now visible to the tests. As a result, the frame-bounds tests no longer build against the renderer. They need to work again and keep checking the same two things: culled light passes draw exactly the same image as unculled ones, and a light sphere's rectangle holds every pixel where the sphere is seen.

RenderFrame in the frame-bounds fixture assigns its argument to the global boundedPasses. It then resets every light's shadowPosition to 65535 so the shadow maps are rebuilt, calls OnDisplay, reads the back buffer with glReadPixels, and sets boundedPasses back to true. The first test walks a table of named viewpoints through the demo level and compares the bounded and unbounded renders. The second test queries the modelview and projection matrices as doubles and passes them straight to SphereScreenRect.

The renderer no longer has that global. The same switch is now reached through the current display frame's options as a culling flag, so RenderFrame has to set it there. It should also put it back to true after the readback, as it does now, so later views and tests start from the default. I am also renaming the parameter from bounded to culling to match. The local struct View probably collides with a View type the renderer now exposes, so I am renaming it to Viewpoint. That keeps the test's meaning and avoids shadowing or ambiguity. Every use of it needs the same rename: the views array and the loop variable.

SphereScreenRect now wants float matrices. I could switch the queries to glGetFloatv. Instead I am keeping the glGetDoublev calls and converting the sixteen entries of each matrix to float in a small loop before the call. This keeps the conversion explicit where it happens, and it leaves the doubles available if the rest of the test uses them for projecting the sample points. The viewport array and the golden-angle sampling stay as they are.

The edge case I care about is precision. The rectangle is now computed from rounded matrices, while the sampled sphere points may still be projected with the double matrices. A pixel right on the rectangle's edge could disagree by rounding. The test should still pin down that every seen point falls inside the rectangle for all the listed cases. If rounding causes a failure, that is a real margin problem in the helper, and loosening the test would hide it. The image-equality test should still require identical pixels between culled and unculled frames for every viewpoint, including the resized-window case that calls OnReshape(641, 479). I also need to confirm that DisplayFrame() refers to the frame OnDisplay actually uses when the test sets the flag.